Our C++ sources don't follow one consistent layout. Many lines run well past 100 columns: long conditions, calls with many arguments, lambdas passed inline, trailing comments. Small free functions sit on a single line in some places and not in others. This makes side-by-side review awkward and makes every later edit noisy. I want the test file, and the other sources with it, reflowed to one column limit with one consistent style, with no change in behaviour. A formatter pass over the tree should then leave nothing to change.

In this test file, several lines run past 100 columns. The one-line `HasFilteredLetter` helper is exactly 100 columns, not past them, but it is a free one-line function. Another is the random-word generator's occasional `w += 'A'` with its trailing comment. Others are the `std::advance` over `set_` with an inline `uniform_int_distribution`, the `pathExists` expression that joins `IsProperWord(w)` with an `any_of`/`starts_with` lambda, and the loop in `LongWords` that adds 50 shrinking prefixes of `without`. The fuzzer, the command-line tool, the benchmark and the node pool have the same kind of lines. Fixing only this file would leave the tree inconsistent, so I reflow them all in the same pass.

I use the formatter's output rather than hand-wrapping. Hand edits drift, and the point is that the next run of the tool produces no changes. The formatter breaks at operators and argument boundaries and puts free one-line function bodies on their own lines. Short inline members inside a class, such as `ChooseOpenFile`, probably stay on one line because they fit. Some results look slightly odd, such as the `Median` signature breaking right after the opening parenthesis. I accept those rather than fight the tool. Trailing comments like "improper now and then" must stay attached to their statements.

Nothing may change semantically. Each expression keeps the same operands, order and short-circuiting, so the randomized test consumes `rng_` in the same sequence and checks the same `Delete` result against `pathExists`. No new test is needed. The existing suites, the fuzzer corpus and the benchmark should build and behave exactly as before. The one thing to confirm is that a fresh formatter run over these files is clean.